When a receipt left open by an interrupted run is recovered and closed, the point-of-sale program gets no answer for it. It may therefore believe the receipt never printed and send it again. Recovered receipts should be answered exactly like normally printed ones.

Today RecoverOpenReceipt finishes the open receipt and calls MoveRecoveredToDone. It logs "Ok", relabels the copy entries and clears the print record. It never calls AnswerNativeFile, so the program that sent the file learns nothing. The header comments also say "no answers for a recovered one". The normal path in ProcessNativeFile already archives, notes the archive location in the print record, logs, relabels, answers OK and then clears. I want recovery to follow that same order, not a separate scheme. So I keep the ArchivedFile that MoveRecoveredToDone returns and pass it to NoteArchived, the shared helper that replaces the inline record update. Then I call AnswerNativeFile with success, the original path and the done entry, before ClearPrintRecord.

Noting the archive before answering matters. If the server is killed between the move and the answers, the record still shows where the file went. SettlePrintJournal should then answer it at the next start. The settle code and the header comments need to drop the "none for a recovered one" exception.

A test should check three things:
- A recovered receipt produces OK answers that point to the done file.
- A kill after the move still yields answers on restart.
- The record is cleared only after the answers are written.